Progress values sent to the host are limited to 32 bits, so large installs, such as multi-gigabyte byte counts, can overflow or wrap. The dialog runtime also needs to know whether the tray icon is currently in the notification area.

The progress methods of the dialogs interface, SetProgressVariables and RefreshDialogProgress, take int32_t position, max and min. WinHost, the fakes and the progress watcher all override them with those types. A caller that counts bytes has to narrow the values first, and past 2^31 that narrowing wraps. I am widening every signature to int64_t so the interface and all its implementations change together; otherwise the overrides no longer match. The host body still converts with std::to_string and still treats position -1 as text-only, and both keep working with 64-bit values. Tests should check that a position above the 32-bit range reaches the progress variables intact, and that -1 still changes only the text.

Separately, the dialog runtime now receives a callback that reports whether the tray icon is shown. I am adding a const TrayIconShown to WinHost for it. It returns false when no tray exists, and otherwise asks the tray whether its icon is shown. This method stays outside the interfaces because only the Windows host wiring needs it.